The terminal model can still hang for ever on the "repeat the last character" sequence (ESC [ n b). libvterm 0.1.4 loops when the character before the repeat has no width, such as a lone combining mark. The current guard only covers the case where nothing has been shown yet. Any program's output could freeze the terminal. Wanted: a repeat always finishes. It writes the last character shown again, at most one row's width. With nothing shown it does nothing. Other sequences ending in "b", strings, and sequences split across feeds behave as before.

Today the constructor writes a blank, homes the cursor and erases the line (kFirstCharacter), so libvterm always has some character to repeat. That only handles the empty-screen case. The loop also happens when the previous character has no width, and there is no priming trick for that, because the output itself decides what comes last. Capping the count or adding more priming would not help. The dependable fix is that libvterm never receives a repeat at all. I will put a small filter in front of vterm_input_write in Feed. It takes columns_ so it can cap the count, and it writes the last shown character out itself. The constructor hack and its comment can then go, and the header gets the member and a note on the class.

The filter needs its own parser state, held across Feed calls, so that "ESC [", "3", "b" fed in pieces still repeats. It has to remember the last printed character as a whole UTF-8 sequence, so that é repeats as é. It must not mistake other things for a repeat: a "b" inside an OSC string ended by BEL or by ESC, a private-marker sequence such as "?2b", a charset designation like "ESC ( B", and an ESC that cancels a CSI partway through. Parameters must not overflow. A run of a hundred digits should not turn into a huge or wrapped count, and a count of 999 must stop at one row. A repeat with nothing to repeat, or after a zero-width mark, writes nothing.

The old test becomes a table of cases, fed in pieces, each run inside FinishesPromptly. Each case checks screen row 0: plain, split and multi-byte repeats; the row cap; strings; the private form; the overlong parameter; charset designation; and the empty and zero-width cases.